Calls that a DAQmx task makes to the driver cannot be seen today. When a card rejects a setting or the output stalls, nothing records which driver call on which task ran or failed, and that makes problems on users' hardware hard to diagnose. Each task's driver calls should be loggable under a readable label. Untraced tasks should behave exactly as they do now.

Right now TDaqTask's constructor calls lib_->CreateTask straight through lib_->Check, and the destructor calls lib_->ClearTask on the handle without checking it. Code elsewhere, such as the execute thread's buffer and timing setup, takes Handle() and calls the library itself. So no single point sees every driver call a task makes. That is the missing piece for logging. I want the task to own that point. A Call(what, fn) passes the handle to fn and returns the status. If the task was given a TDaqTrace, it routes the call through the trace under "label: what", or just "what" when the label is empty. Check wraps Call and throws through lib_->Check, so the failure message stays the library's own text.

Tracing inside TDaqMxLibrary would lose the task's label, so I keep it on the task. The trace and label default to null and empty, so existing callers still compile and still run fn directly. Creation has to go through the same path. In that case fn ignores its argument and writes handle_, because the handle does not exist yet. The destructor keeps ignoring ClearTask's status, since throwing from a destructor is not an option. Callers that now use Handle() with the library directly, and the device constructor that sets up a trace, probably need to move to Call and Check. A test should check that an untraced task runs fn once, that a failing status in Check raises EInterfaceError, and that the traced text carries the label prefix.